The instrument window records events such as total resets, port changes and setting changes, but the operator has no way to see them from the panel. We need an event log, reachable from the context menu, that stays current as new events become durable, so operators can review what changed and why.

This header declares frmmain. Right now it knows about the trend and history windows, each built the first time it is opened and then hidden and shown again. It has nothing for events. The store probably already holds events, judging from the forEachEvent and eventsOf calls nearby, but no window reads them back. I'll follow the same lazy pattern. That means a forward-declared EventLogWindow, an eventLogWindow_ pointer that starts as nullptr, and a public showEvents() next to showTrend() and showHistory(). Using a forward declaration keeps the header light. The source files include the window header.

Outside this header, the menu needs an action named mnuEvents. showEvents() builds the window with a loader over station_.store(), which may be null, so it must give an empty list in that case. It connects Station::eventsDurable to the window's eventsAdded. Then it shows, raises and activates the window. shutDown() has to close it, and the destructor deletes it before the instrument members go, the same as trendWindow_. A test should trigger mnuEvents against a FakeReadingsStore and check that the events come out newest first and are grouped by kind.